Several end-to-end test files each keep their own copies of the same small helpers: formatting a CRC-32 as hex text the way the simulator prints it, making and removing a scratch folder under /tmp, and clearing the environment variables that would point the tool at a real device. The product matrix test has all three. The copies have drifted apart: some tests clear only BT_UART, others clear all three. I want the matrix test to use one shared version of each helper, so that a fix made once reaches every test and the tests stop differing by accident.

The matrix test currently pulls in zlib only for its local crc_text. That function formats crc32 over the whole byte string as "%08lx", which gives eight lowercase hex digits with leading zeros. It is used in three places. check_uart uses it for the image CRC and for the regulatory blob's CRC, and ptb_held uses it on the padded PTB table. The test also defines its own temp_folder class around mkdtemp with the pattern "/tmp/strelkit-matrix-XXXXXX". That class leaves the path empty if mkdtemp fails and removes the folder tree in its destructor. Finally, row_job clears BT_UART, BT_CHIP and BT_BAUDRATE one at a time.

The same three pieces exist, with small differences, in the bcm, platform-fault and product tests. Those tests make their folder in SetUp and remove it in TearDown, and the bcm one clears only BT_UART. None of this is wrong on its own. But every copy is a place where a fix can be missed. A test that forgets one variable inherits the caller's device settings and then fails, or passes, for reasons unrelated to the code under test.

So I am moving the matrix test onto shared helpers, as the other tests are being moved. There will be a scratch-folder type built from a name prefix, a CRC-32 hex helper over an in-memory string, and one call that unsets the device override variables in a child's environment. I am keeping the helpers in separate headers. I am not lifting this file's local class as it stands, because its hard-coded prefix is what made the copies differ in the first place. With the helpers shared, the zlib include goes away here. The folder becomes a const object built with "strelkit-matrix", so the folder name in /tmp keeps its recognisable prefix.

The details need care. The shared CRC helper has to produce exactly the text the old one did, eight lowercase zero-padded hex digits, because the checks search the simulator's summary for substrings like ", crc32 " followed by that text. Any difference in case or padding breaks every UART and PCIe row at once. In ptb_held the padding of tables over 250 bytes up to a multiple of 207 stays as it is, and the CRC is still taken over the padded table. For the folder, I keep the ASSERT_FALSE on an empty path, so the shared type should still report a failed mkdtemp as an empty path and not throw. That still needs checking. Other tests write folder / "log" against the new type, so it probably offers path joining. Here I only call path(), which it needs to provide.

Order matters in row_job. The override variables must be cleared first, and only then is BT_BAUDRATE set for UART rows whose expected speed is not "3000000". The shared unset call must cover at least BT_UART, BT_CHIP and BT_BAUDRATE, or the matrix run loses its current isolation. I should check what it actually clears before relying on it.

No behaviour of the tool changes, so what the tests should confirm is that nothing moved. Both matrix tests should still pass for every release with the same rows. The UART firmware and regulatory CRC checks and the PTB held check should still match. Scratch folders should still be removed after each run. The other end-to-end tests using the same helpers should pass too, which also confirms the CRC text format is identical everywhere.